In book mode the main window takes men's and women's voices from two places. One is a public setter on the window. The other is the "Голоса…" dialog, and the setter's values win over the dialog's. Only tests use the setter, so in practice the dialog is the real source. The duplicate path is confusing and makes the speaker voices harder to reason about. The dialog should be the single source of the male and female voices. The characters' own voices from the name window should still be honoured.

Right now `RunOptions` first calls `ApplyVoiceChoices`. In book mode that already adds the dialog's male and female voices with no character voices. `RunOptions` then calls `AddSpeakerVoices` a second time. That call prefers `processing.maleVoice`/`femaleVoice`, copied from `maleVoice_`/`femaleVoice_` via `SetSpeakerVoices`, and falls back to `voiceChoices_` only when they are empty. It also passes the character voices. So the speaker voices go in twice, and a window-level override hides the dialog's values. I want one path. I'll widen `ApplyVoiceChoices` to take the character voices, with an empty default so other callers keep compiling. It then makes the single `AddSpeakerVoices` call in book mode. After that I can drop the setter, the two members and the two `Processing` fields, and fix the initializer in `ChosenProcessing`. `RunOptions` then only adds `settledNames` in book mode.

I don't keep the override and merely stop the double call, because nothing but the tests sets it. Keeping it would leave two competing sources of truth. If the dialog gives no male or female voice, whatever `AddSpeakerVoices` does with an empty name applies, with no override in front of it; that behaviour may need a look. The tests that called `SetSpeakerVoices` should instead write `VoiceChoices` before start, using `WriteVoiceChoices`. They should pin down that book-mode output uses the dialog's male and female voices plus the characters' own voices. The other modes should still get no speaker voices.